A sounding's survey type is a raw integer, so any number can be stored. Each place that reads it repeats magic comparisons such as "> 3" or "== 6 || == 7" to decide what the type means. The type should only ever hold one of the known survey types, with one shared description of each type that the whole program uses.

This header now keeps a survey type count, IsTimeDomainType (type > 3) and IsFixedLoopType (type 6 or 7) next to rxtx, and rxtx::SurveyType is an std::int32_t defaulting to 0. The parser, the project reader, the Born engine and the pseudo-2D inversion each copy that number and branch on raw values. As a result the project loader has to check the range itself in CheckLine. I am moving the survey types into a shared numerics header as an enum, qelt::SurveyType, and rxtx will hold that type, defaulting to VmdAlongLine, the first entry, in place of 0. The local helpers go away, because the shared header should provide the equivalent predicates and a per-type description row. Callers can then test properties such as SideY or SensorHeight instead of comparing numbers.

Every user of rxtx::SurveyType has to follow. That covers Pseudo2DSounding, SynthOptions, NewSounding in the parser, the BornEngine accessor, and the project serializer, which needs explicit integer conversions both ways. When it reads a number that names no type, the reader should fail rather than cast blindly. Tests should round-trip every type through save and load and check that a stored 8 or -1 is refused. They should also check that parsing types 6 and 7 still takes the fixed-loop side Y and offset correctly.